The step-driven helper program that tests launch can touch files, rename them and wait for them, but it cannot write to standard output or standard error, and it cannot report whether a console window is attached and visible. Tests of output capture and of how child processes are started on Windows need these. Add steps that write given text to either stream, and one that reports the console state as "console: none", "console: hidden" or "console: shown".

Today the helper walks argv, and each step name either consumes its arguments or ends the program with 99. Nothing it does shows up on stdout or stderr, and nothing tells a test whether the process got a console or whether that console is visible. I am adding three steps to the same strcmp chain. "print" and "eprint" each take one argument, guarded by hasArg the way the other one-argument steps are, and write it followed by a newline. "console" takes no argument. It calls GetConsoleWindow and then IsWindowVisible, and prints one of the three fixed strings, which tests can match exactly. The header comment describes each new step.

I flush stdout after every print. When stdout is a pipe it is probably fully buffered, and a later step such as "await" could block or the program could end oddly, so output that sits in the buffer would reorder or hide what the test sees. stderr is unbuffered, so "eprint" needs no flush. This means cstdio has to be included. Tests should pin down that the text is exact, that separate stdout and stderr are captured on the right streams, that ordering holds across steps, and that each console string matches the way the process was launched.